Some tones should play at the same level however hard the key is struck, but every layer's zones still follow the key's velocity. The carousel also needs a colour bar for each tone, and the tone description has nowhere to record it.

Right now a Layer carries its attenuation, sound-control reach and repeatSoftening, but nothing that lets its zones ignore velocity. So the bank builder always leaves in place the default modulator that maps velocity to level. I'm adding a velocityFree flag that defaults to false, so existing layers behave as they do now. When the builder sees the flag set, it probably should push a modulator with the same source, destination and amount source as that default one, but with zero amount. That replaces the default instead of trying to cancel it with some offsetting curve. The builder's code for that needs updating alongside this.

Tone already has an icon for the carousel's picture. I'm adding an int color next to it, again defaulting to 0 (white), and documenting the meaning of each value: 0 white, 1 red, 2 brown, 3 yellow, 4 blue, 5 gray. The tone list probably fills it in from each tone's group, so the numbering has to stay in step with that mapping.

Tests should check two things. A velocity-free layer writes the zero-amount modulator and sounds the same at every velocity. And each group's tones carry the expected colour, with unknown groups falling back to white.